The length labels on the tool panel always read "d(м):", "d1(м):" and "d2(м):", with the Cyrillic metre sign hard-coded, whatever language the user has chosen. Someone who runs the program in English or any other language file still sees the Russian unit next to the length edits. The labels should keep the length's letter but show the unit of metres from the current language, the same way distances elsewhere now follow the language. Mixed-language labels look broken and confuse users who cannot read Cyrillic.

In TToolPanel::Setup, the local `length` lambda takes a complete label string and passes it straight to SetDlgItemTextW. Each mode's call spells out the whole text, so the metre sign "м" is baked into five call sites: modes 1, 3 and 8 use "d(м):", and mode 2 uses "d1(м):" and "d2(м):". The unit never goes through g_Lang. The distance formatter elsewhere is moving to lang_id::kMsgM and kMsgKm, and this panel should take its unit from the same place.

My plan is for the lambda to take only the letter ("d", "d1", "d2") and to build the label itself: the letter, then "(", then g_Lang.GetText(lang_id::kMsgM), then "):". That puts the format in one spot, so the call sites cannot drift apart. I could instead add a separate language id for each full label. That would let a translator rearrange the whole string, but it means three new entries that all say the same unit, and a language file that leaves one out would show mixed text again. Reusing kMsgM means the panel and the distance formatter agree on the unit. The text is held in a local std::wstring so that its c_str() stays valid during the SetDlgItemTextW call. The lambda will then run GetText each time Setup runs, so changing the language and running Setup again should refresh the labels. Whether Setup really runs after a language switch still needs a look. This file probably also needs the lang_ids header if it does not already include it.

A test should check three things. With the built-in language, the labels must read exactly "d(м):", "d1(м):" and "d2(м):" as before. With a language file whose kMsgM is "m", they must read "d(m):" and so on. Mode 2 must still label both edits, each with its own letter.